The teacher's view of class assignments works out each pupil's progress (how many times done, or minutes for drills counted in minutes, and the best score) on its own, in the class server's query. The pupil's computer counts the same assignment with the assignment rule. The two can drift apart, for example on which exercise, level or review set counts, so a teacher may see a different count or best score than the pupil does. The teacher's figures should come from exactly the same rule as the pupil's, with the class server only handing over the results.

Today PgClassReader::work() joins sansu.assignments to sansu.results on class, drill, exercise and the day window. It keeps a row if the drill is one that windows::countedInMinutes() lists or if the level matches. Then it groups by assignment and account and computes either sum(seconds)/60 or count(*), plus the max percent, all in SQL. That is a second copy of the counting rule that lives in learning/assignments (countsToward and doneOf). The SQL's exact match on exercise probably does not handle the ふくしゅう case the old comment mentions, where a result counts "of its set". Any later change to the rule would also have to be mirrored by hand in the query.

I'll have the query decide only the broad frame: results of the assignment's drill within its days, for the class. It returns the raw columns in the order that store::sql::entryFrom reads from column 2: the time as text, drill, title, exercise, level, score, full score, seconds, name and finished. I need to check that order against entryFrom. The exercise condition leaves the join, so the rule decides it. I add a progressOf(Assignment, results) next to doneOf. It skips results that do not count, takes the best percent of those that do (guarding the full score with max(1, …)), and takes Done from doneOf. It returns nothing when none counts, so a pupil with only non-counting results is left out of Pupils, as "those who began" suggests.

On the reader side I order by a.id and r.account and walk the rows. I collect entries while the assignment and account stay the same. When either changes I flush the group through a small lambda, and I flush once more after the loop for the last group. The first flush, with id 0 and no results, must do nothing. Pulling every row instead of an aggregate costs more transfer. That seems acceptable for one class's assignments, and it is what keeps the rule in one place. Adding the review-set logic to SQL instead would keep the duplication.

The test should pin progressOf down directly. Take an assignment with results at two levels: Done counts only the matching level, BestPercent ignores a higher score at the other level, and a set made only of non-counting results gives no progress.